Each GUI test class carries its own copy of the same helper for finding a named child widget. The copies have drifted: one takes any widget, and one returns null instead of stopping the run when the name is missing. The tests should share one lookup that fails loudly and the same way everywhere.

Today TestPictures, TestMainWindow, TestVideo and TestVideoEndToEnd each define a private static template child that calls findChild with the name and calls qFatal with "no child %s" if nothing comes back. TestReportWindow has the same body but takes a QWidget& instead of a MainWindow&. TestKeys has a one-line version that just returns the findChild result, so a misspelled object name there gives a null pointer rather than a clear stop. I am moving the fatal-on-missing form into one header that all of these tests include, and deleting the per-class copies. The shared version should take a QWidget& so it covers both the report window and MainWindow.

The class-scope copies must all go. If one stayed, it would hide the shared function inside that class. Call sites such as child<QLabel>(w, label) and child<QSlider>(w, "sl_PlayTime") should compile unchanged, because T is given explicitly and MainWindow converts to QWidget&.

The real behaviour change is in TestKeys: a lookup that used to yield null will now abort. I still need to check that none of its tests looks up a widget that may be absent and relies on a null result. A quick test worth pinning is that a missing name ends the run with the child's name in the message.